The test where threads race for a class's global reference does not really make them race. It starts plain threads one after another, so each can finish before the next begins. The wanted outcome is that all four threads reach getJClass together. Only then does the test actually check that they share one reference and leak none.

Today ThreadsRacingForTheClassReferenceShareOneAndLeakNone starts four std::thread objects in a loop, and each one calls descriptor.getJClass right away. Thread creation is slow compared to that call, so the first thread has likely cached the class before the others exist. The checks for one distinct pointer in seen and exactly one new live global reference then mostly test the non-racing path. The monitors test file already has a runTogether helper. It counts down an atomic and spins with yield until every thread is ready, then calls body(i).

I don't want to copy that helper into this file. I'll move it into the shared test header, which needs the atomic, thread and vector includes, and delete the local copy in the monitors file. Its callers there should still find it through the header. This test then becomes a single runTogether(4, ...) call, with seen[i] indexed by the thread number. The assertions stay as they are, but now they cover the real race: one shared NativeppJClassGlobal and globalReferencesBefore + 1 live references.